The park's message band does not work. When a tool mode asks to show a message, a sound plays and the GUI notes that a message is up, but the text key is ignored. Nothing is drawn, nothing scrolls, and the "showing" state never clears until the GUI script is rebuilt, so the message box stays busy forever after the first message. The wanted behaviour: look up the key's text, run it across the script's message band the requested number of passes, move it with the park's game speed, and hold it still while the park is paused or absent. When the passes end, the band is free again.

Today `ShowMessage` discards its key and stores a `m_bMessageShowing` flag and a pass count. Nothing reads the pass count, and nothing clears the flag except `BuildScript`. So `IsMessageBoxFree` goes false on the first message and stays false, and the player never sees any text. To fix this the GUI needs real scrolling state, not a bool. I'll keep that state in a `MessageBand` member next to the message text as a `std::u16string`. `IsMessageShowing` and `IsMessageBoxFree` will then ask the band, and `BuildScript` will reset both.

`ShowMessage` resolves the key through `g_pTextTable` and hands the result to a new `ShowMessageText`, which tests and other callers can also use with raw text. If the table or the key is missing, the text is empty. The band needs the text's pixel width to know when a pass is complete. I'll measure it with text writer 0, which is the same writer that draws it. If there is no writer, I'll fall back to eight pixels per character so the band still finishes its passes. The band's horizontal extent comes from `m_script.messageBand`. The "NewMessage" sample still plays.

Movement needs a per-frame tick. I'll add `UpdateMessage(dt)` rather than advancing inside `Draw`, so that the movement follows the park clock. It passes the park's speed and a paused flag to the band. That needs `GetParkSpeed` on the shell interface, defaulting to 1, with `Game` returning the world's game speed. The paused flag is true when there is no shell, no park, or the park is paused. The tool modes must call `UpdateMessage` every frame, and that part still needs a look.

Drawing happens only outside idle mode, only when the band has text, and only when the script actually defines a message band. The writer's rectangle is set to the band itself so the text is clipped to it. The text is drawn at the band's current left offset relative to the band's edge, in a fixed colour, left aligned. Tests should check that a shown key's text is stored, that the band reports showing, that it stops showing after the requested passes at park speed, that it does not move while the park is paused, and that rebuilding the script clears it.